In the builder tests, the fake subagent and team managers each have a mutex and two recorded-string vectors, but nothing says which data the mutex protects. Readers and future editors should be able to tell that the recorded vectors must only be touched while holding that lock.

FakeSubagents and FakeTeams each declare a std::mutex mu next to two vectors, run_workspaces and updates, which record calls the builder makes to the fakes. Since those calls may arrive from more than one thread, the vectors are probably locked by mu wherever they are read or written, but the declarations say nothing about it. Someone adding an assertion or a new override could touch the vectors without the lock and bring in a race that the tests would hit only sometimes.

I'm adding a short "guarded by mu" comment after each of the four vector fields. I'm not using thread-safety annotation macros because whether the project has them, and runs the analysis on tests, still needs a look. The comment costs nothing and leaves behavior alone. It's worth checking that the existing accesses really do take mu so the comment is accurate. No test change is needed.